Several value functions in the C interface allocate memory and can throw a C++ exception if an allocation fails. These are KitValueAssign, KitValueWriteString and KitValueMapPut. Today such an exception escapes through the C boundary into the caller, which is undefined for C callers and can take down the host. These functions should instead report an ordinary failure result (KitFailed), the same way they already report bad arguments, so callers can handle it.

KitValueAssign, KitValueWriteString and KitValueMapPut all allocate. Assign calls Copy on the source. WriteString news a std::wstring. MapPut copies the key and item and push_backs into the map's vector. Any of these can throw std::bad_alloc, or whatever Copy throws. The functions return KitResult to C callers, and nothing catches the exception, so it unwinds across the C interface. KitValueWriteInt and KitValueIntData don't allocate, so they don't need this.

I'll give each of the three a function-try-block: put try before the body and add a catch (...) that returns KitFailed. Wrapping only the allocating statements would mean extra nesting in each function. The function-level try covers the whole body, including Copy and the container growth inside MapPut, with no change to the early KitBadArgument returns. I'll add a short comment explaining that no exception crosses the C interface.

Ordering matters for the value's state when a throw happens. In Assign, the copy is made before Clear, so a failure leaves the destination untouched. In WriteString, the wstring is allocated before Clear, so the same holds. MapPut is different. If the value isn't a map, it is cleared and turned into one before the later Copy calls run, so a failure there can leave an empty map behind rather than the old value. That part is worth checking. A test could force an allocation failure, perhaps through a replaceable operator new that throws on demand. It should check that each function returns KitFailed and doesn't throw, and that Assign's destination keeps its old contents.